When an atlas is resolved, every glyph record passes its stored bearings, size and advance straight through, even for glyphs that were never rendered. A rendered bitmap with zero rows or columns also keeps a nonzero width or height. Consumers should see zeroed metrics for undrawn glyphs and no ink for empty bitmaps. Validation bounds only the metrics of drawn glyphs, so any other values in those fields are unchecked garbage.

At present glyph_of copies xbearing, ybearing, width, height and hadvance from every qovglyphmetrics record, whatever its haschar says. Validation in glyph_metrics_ok checks bearings and advance, but not width or height. So the resolved glyphs can carry meaningless values. I plan to have glyph_of take an explicit drawn flag and return early when it is false, leaving every metric at 0. When the glyph is drawn, width and height are copied only if both are positive, because a bitmap with no columns or no rows draws nothing. The validator should also bound width and height by max_metric. The no-char box is always treated as drawn, but only when slot_boxes is non-empty, since it lives in slot 0.

The test helper expect_glyphs_match_records has to mirror this. Bearings and advance match the record only for rendered glyphs and are 0 otherwise. Width and height match only when the glyph is rendered and both are positive, so a rendered glyph with zero width must also report zero height.